The status page and the command line each turn a reading into words, and they drift apart. The command line's JSON prints page strings as values: a pair level comes out as text, sometimes "N/A", and its band is guessed by checking whether that text parses as a number. A lamp or level that was never read still comes out as a word. I want every displayed text made in one place, so the page and the command line always agree. The JSON should give numbers as numbers and null for anything that was not read.

Today the reading already carries the page's strings: the modes, sources, cable length and pair texts are preformatted, and the pair levels sit beside them as floats. `SignalLampStates` returns plain lamps, so a line that was never read looks like any lamp that is off. `PairBandWord` has to parse the shown string with `toDouble` to decide whether there is a level at all. The page and the JSON work from those strings separately. The cause is that the formatting is done before anyone knows who will consume it, and "not read" gets encoded as text.

I'll let the reading hold only what was decoded, as optionals, and build the words in this header's implementation. A `DisplayOf` will hold the texts, per-pair state strings, bands and lamps exactly as the page shows them. `SignalLampStates` and a new `BerLampState` will return optionals, so the JSON can tell "off" from "not read". `PairBandWord` will take the float, and `PairLevelStateText` goes away because the state text becomes part of the display. I keep the optional lamp functions public rather than having the JSON reach into `Display`, because `Display` deliberately flattens the unread case to Off, the way the page draws it.

The edge cases matter. The remote mode shows "N/A" before the first poll and "Disconnect" after it. A mode index past the known names shows empty locally, and also empty remotely once polled. Pair levels are empty before the first poll and "N/A" after, coloured as level 0. An unread pair's state text still gets its "Pair B: " prefix, even with an empty level. The cable length falls back to "N/A", and sources default to empty.

Other code has to follow. The `Reading` struct and whatever decodes it need the optional fields. `Tool1Main::Show` reads from the display, and `ShowPairLevel` takes the ready-made state and band. The JSON builder emits doubles and nulls. The advice handling in `Tool1Main` also changes, and how the advice text is built probably needs a look too. Tests should pin down the text of `DisplayOf` for a reading before the first poll, a polled reading with nothing read, and a full one. They should also cover the band words around the thresholds, and JSON nulls for unread lamps and levels.